The least-squares system that NetworkState holds (design matrix A, weights P, misclosures K, and counts such as NumUnknowns, NumCondEq, NumConstraints and ScaleUnknown) is scattered loose among unrelated network fields. It should be grouped as one unit under Equations, and every test helper that reads or builds these values needs to follow the new layout so the suite still compiles and checks the same things.

The helpers in this test file, NormalMatrix and TypeTwoCofactors, call FormAnew on a copy of the state. They then read s.A and s.P directly off NetworkState, convert them with ToEigen, and build AᵀPA. TypeTwoCofactors also does this in long double and forms a pseudoinverse from the eigenvectors, skipping the first three, which span the datum defect. Once the equation data lives under s.Equations, these direct reads no longer resolve. Only the access path has to change. The dimensions still come from Rows(s) and Unknowns(s), and the arithmetic stays identical.

I am not keeping forwarding accessors on NetworkState. A clean move makes the compiler find every stale use, across the solver oracle, RandomSystem, the design-order tests and the reliability oracle. Counts split between the two places: NumObs stays on the state, while NumCondEq, NumUnknowns and NumConstraints move. So any sum like NumObs + NumCondEq needs care. No new test is needed. The existing comparisons against Eigen should pass unchanged, and that shows the grouping did not alter any result.